The two log windows (address log and data-not-imported log) each carry their own copy of the "Salva LOG" flow: ask for a folder, write the file, report an error or confirm the folder. The copies should become one shared behaviour, so both windows act identically and future fixes happen in one place.

Today TfmDokLogIndirizzi::buSalvaLogClick and TfmDatiNonImportati::buSalvaLogClick repeat the same steps. Each calls BrowseFolder with the same prompt and returns if the answer is empty. The first writes through TDokUtil::ScriviRighe, the second through m_log.SalvaLog. Each catches std::exception into ShowError, then shows ShowInformation with a fixed text plus the folder. I am putting a static helper in TDokUtil, next to ScriviRighe. It takes the interaction, the file name, the lines and the confirmation prefix, because those are the only parts that differ between the windows.

Each caller keeps its own wording: "TevoLogInd.log salvato in " and "TevoExport.log salvato in ". The address window takes its file name from TDokDomande::kFileLogIndirizzi instead of the literal. The export window passes TDokLogScarti::NomeFile() and m_log.ListaLog directly, so it now writes through ScriviRighe as Windows-1252 with CR LF. I still need to check that this matches what SalvaLog used to produce.

A test should pin down three cases: a cancelled folder writes nothing and shows nothing; a failed write shows only the error; a successful write shows the prefix followed by the folder.